Each help page is currently checked in a viewer the test builds by hand, one per page. That skips the path users actually take: the program's help routines and the single shared help window. A page could pass there and still fail when reached through the program. The per-page checks should run through those routines in the one window. Every compiled-in page must have a title, link only to pages that exist, and show with the right title. The Back/Forward history checks must still hold once all those extra pages are visited.

Today `topic_data` makes one row per entry of `kTopics`. For each row, `topic` checks that `titleOf(page)` is non-empty and that the page source has at least one `href`. It checks that every link target is in `kTopics`. Then it builds its own `HelpViewer`, calls `showTopic` on it, and compares `currentPage`, the `txtPage` document title and visibility. Separately, `help_routines` calls `show_help_topic(kTopics[5])`, expects exactly one viewer, and then exercises contents, missing pages and history. Its closing comment counts six pages shown, five steps each way, and the click loop stops at 9.

The gap is that the per-page display check never touches `show_help_topic` or the shared window. A hand-made viewer proves the page renders, but not that the program's routine brings it up in the window users see. The per-page rows also spin up a separate window each time, next to the shared one that `help_routines` counts.

My plan is to drop the data-driven test and fold its work into `help_routines`. After the first check that Back and Forward are both disabled, I walk `kTopics`. For each page I keep the title and link checks, call `show_help_topic(page)`, and compare the `txtPage` document title in `viewers[0]` with `titleOf(page)`. The loop has to come after that disabled check, because the first extra page enables Back. I could keep `topic` and just swap in `show_help_topic`, but then each row would depend on leftover state in one shared window and on test order. Doing it inside the routine test keeps the state in one place. I also lose one-row-per-page failure reporting, but the failing `QVERIFY` still points near the cause. The header comment of `help_routines` should absorb the description of the old test.

The history walk is the main knock-on effect. Every page the loop shows becomes a history entry, so the count rises from six pages to thirteen: twelve steps back and twelve forward. The click cap has to rise above twelve, so I use 20 to leave margin. That number is tied to the size of `kTopics` and to how the viewer treats showing a page again. I should re-derive it from the actual topic list rather than trust it blindly. It also needs updating whenever a topic is added.

The test should then pin down several things. Every topic has a title and at least one link, and all its links resolve. Each one shows through the routine in the single window with the expected title. Contents still lands on `kTopics[0]`. The missing-page notice still appears, with the list row at -1. Back and Forward each take exactly twelve steps, end with opposite enabled states, and finish on the "Topic not found" page.